The test where another program flips the output name while Make runs also checks that a vanished input is reported and not recreated. That is a separate concern tacked onto a race test. Each test should pin one behaviour, and the vanished-input case should sit with the other Make refusals.

Today TheInputSurvivesAnOutputNameFlippedToIt first checks the race: the input keeps its bytes, and the Done and SameFile outcomes add up to 1000. It then deletes the input and runs Make once more with scripted boxes and DefaultFileSystem. It expects "Could not Open Input File! (" plus the path and "No such file or directory", and asserts that the input was not made again. Its comment ends with a sentence about the vanished input. That tail does not depend on the flipping thread at all, so a failure there would be blamed on the wrong test. I'll drop the tail and the last sentence of the comment, and leave the race assertions as they are.

The vanished-input case lives on in the MakeCommand refusal table. There I'm tightening the expected prefix to "Could not Open Input File! (/", so the system's reason has to start with the absolute path. I'm also rewording its comment to say the input is reported with the system's reason and never made anew. That test is named RefusalsNameTheProblemAndWriteNothing, so it probably also covers that nothing is written. I still need to confirm it checks that the input is not recreated. Otherwise that assertion is lost when the tail goes.